In the players dialog, the computer's strength can only be set by picking a player type and typing two raw search depths. Nothing says how strong the result is or how long a move will take, and nothing in the dialog explains what the player types (Human, CPU-1, CPU-PAT1, CPU-PAT2, CPU-1-2) mean. A new user has no good way to ask for an "advanced" opponent without guessing at numbers. The dialog should offer a choice of named strength levels that set the computer side's type and both depths together. It should show the rough seconds per move for that choice, report any other combination as the user's own setting, and describe each player type in one line.

Today the dialog has two player lists and an options grid: the opening-mode and training switches, then the normal and final depth spin boxes, with a row stretch at row 7. Everything sits in one QHBoxLayout. List selections write into `copy` as they change, and the depths reach `copy` only on OK through `CheckedDepth`. No view of the settings as a whole exists, so the user has to reason about type and depths separately.

The table of named levels lives in its own header, strength_levels.h, with `StrengthLevels`, `FindStrengthLevel` and each level's name, playerType, normalDepth, finalDepth and secondsPerMove. The test reads `StrengthLevels` directly, so it should stay the single source. I add a QComboBox `strengthChoice` below the depths that holds every level name plus a final "自分で設定" entry. Below it goes a `secondsLabel`, and the row stretch moves down to row 10. The one-line player type descriptions go in a label under the three columns. That means the outer layout becomes a QVBoxLayout wrapping the old horizontal row.

The combo and the spin boxes must agree in both directions. `ShowStrength` works out which side is the computer, preferring white and then black, and passes that side's type and the live spin box values to `FindStrengthLevel`. It matches against the spin boxes rather than `copy`, because the depths reach `copy` only on OK. No match, or no computer side at all, selects the custom entry and shows "1手の時間: 目安なし". Otherwise the label shows "1手 約%1秒" with two significant digits, or "1手 0.1秒未満" when the estimate is under 0.1 seconds. I call it from both lists' currentRowChanged, from both spin boxes' valueChanged, and once at construction. The connection order matters: the existing lambdas that update `copy` are connected first, so by the time `ShowStrength` reads `copy` the new row is already stored.

`ChooseStrength` listens to `activated`, not `currentIndexChanged`. My own `setCurrentIndex` calls inside `ShowStrength` would otherwise loop back and overwrite the user's settings. Picking the custom entry changes nothing and just re-shows the current state. Picking a level sets every computer side's list row to the level's type. When neither side is a computer, white becomes one, since a strength choice with no computer would do nothing. It then sets both depths. Each of those steps that changes a value fires `ShowStrength` along the way, and one final call settles the display. A human black side is left as it is.

I also put the combo after the final depth box in the tab order, and add the forward declarations and members to the header. The class comment gets updated too. The existing accept path stays as it is, so the depths still reach the copy on OK.

The test should start from the default settings, which are expected to match no level, and check that the combo reads "自分で設定" and the no-estimate text shows. It should confirm the type lines include the CPU-1-2 line. It then activates level 3 and checks the combo reads "上級", that the seconds label starts with "1手 ", that both depths and white's type equal `StrengthLevels[3]`, and that black is still human. Bumping the normal depth by one should fall back to the custom entry. Finally, with white set to human as well, activating level 0 should turn white into that level's type and leave black as a person.